The image list window has several rough edges. PNG files cannot be opened. One broken file in a multi-file open stops the whole load, so the good files after it are lost. The device name copies the full variable name, even past eight characters, and the variable name takes text that is not a valid C identifier. The transparent-colour column is empty for pictures that do not use transparency. Reset leaves stale names in the file-info boxes. These should work predictably so the exported names and files are always usable.

Today the open dialog's filter offers only bmp, jpg and vxg, plus an "all available image files" entry built from the same list. When several files are opened, the first one that fails to decode ends the loop. The rows before it stay, the rest are dropped, and the selection stays on the last good row. The device name is seeded from the whole variable name, so a 17-character variable name gives a 17-character device name. The edit then only lets the user shorten it, which is awkward and yields names the target cannot use. The variable name edit accepts anything typed. The transparent-colour cell for a row without transparency is empty, while the transparent index column already shows 0.

My plan is to make the behaviour match the rules that are really wanted. PNG joins the filter list, both as its own "png image file" entry and inside the combined entry. The existing tests pin the exact filter string, so I will extend that expectation. A broken file becomes a reported error that does not stop the load: the user gets the message "'broken.bmp' is damaged or not a picture of its type", the next file still loads, and selection moves to the last loaded row. Stopping at the first error loses work for no reason. The per-file message already names the bad file, so continuing costs nothing.

For the device name, I want to truncate it to the first eight characters of the variable name rather than keep the long form and rely on the edit to forbid growth. I will also cap typing in the device edit at eight. Then "hero_sprite" yields "hero_spr". A backspace followed by typing "xyz" yields "hero_spx", because only one character fits. The earlier special case, where a program-set long name could be shortened but not lengthened, goes away, and the rule gets simpler.

Variable names must be C identifiers: letters, digits and underscore, not starting with a digit. Rejecting keystrokes silently would confuse the user. Instead, while the text is invalid the row keeps its last good name and the status bar names the bad text in quotes. The device name also stays as it was, not re-derived from the bad text. Pressing Return on an invalid name raises a message: "'hero_sprite-2' is not a C variable name: use letters, digits and _, not starting with a digit". After that the edit reverts to the stored name. This lets the user type through intermediate states without being blocked, yet never lets a bad name reach the model.

Reset clears the rows, but the variable and device boxes keep showing the old selection's names. After a confirmed reset both boxes should be empty. For vxg files that carry transparency, the transparent-colour column should show the transparent index, 5 in the test. An untransparent bitmap should show "0" there instead of nothing, matching the index column.

The tests should pin the new filter string, "0" in the transparent-colour cell, the eight-character device name from a long variable name, and the typing cap. They should also cover the refused identifier: the status text, the unchanged row, the exact dialog message and the revert on Return. Finally they need two rows plus selection on "after" when a broken file sits between good ones, the cleared boxes after reset, and the transparent-colour cell for a vxg.